The game-flow module mixes several jobs: the new deal, the checked table set-up with its "why can't this game be played" message, the no-game state, and the end of a game with its clock. Callers that only need to set up a table must depend on the whole game-flow module. The checked set-up and the no-game state should live with the table set-up they wrap, so game flow only covers how a game ends.

Right now game_flow.h declares fnNewGame, fnGameSetupFault, fnSetupTableChecked, fnDealToRestart, fnNewDealNumber and the mode "01" score next to game over and the clock. Its .cpp pulls in autoplay, deal, clear_table, table_setup, catalogue and custom_games to support them. fnSetupTableChecked is just fnSetupTable plus the fault report and the drop to no game, so it belongs in the table set-up module. The no-game state it falls into goes there as well. I move fnGameSetupFault, fnSetupTableChecked and fnNoGameState, declared together in the table set-up header, which now needs <string>. The .cpp gains clear_table, game_flow (for fnGameOver and fnResetClock), catalogue and custom_games, plus its own small stateInt helper. Game flow keeps game over and the clock, and takes in the win test. The new-deal code probably moves to its own module, and every caller's includes need a look.

The behaviour must stay the same. The trial load puts back GameRules, GameRulesBackup and CurrentGameId. A custom game whose base game is gone gets its own message. An empty fault falls back to the generic "cannot be read" text. fnNoGameState ends the demo, sets CurrentGameId to "-1", and empties the table, deal number, clock and score. Tests should pin down that a failed checked set-up shows the warning, leaves no game selected and writes no games-log line, and that fnGameSetupFault leaves the table's rules untouched.